The main window class carries every file command and its state (recent files, the pending command-line file, opening a project) on its own public surface, so it keeps growing. The file and report commands should live in their own groups reached through the window. The file-commands tests then need to follow that shape.

Today the window exposes the file command state directly: RecentCount, RecentFirst, RecentMax, PendingFile, OpenProject, OpenHandedOver. The header is gaining a TFileCommands class next to TReportCommands, declared a friend of TFormVELM so it can keep using the window's internals. Callers reach these members through Files() and, for the report state, through Reports(). CurrentFile probably stays on the window, since the tests keep calling it there. Only two spots in this test file touch the moved members: the recent-count check after three saves and the pending-file check after the command-line project opens. Both become FWindow->Files().RecentCount() and FWindow->Files().PendingFile().

I am not adding forwarding shims on the window. Shims would keep the old public surface alive, and shrinking that surface is the point of the move. The test expectations stay as they are: the recent count is still 3, the pending file is still empty once the first open has taken it, and the menu positions are unchanged. So the tests check that behaviour survives the move. They add no new coverage.